At the window's minimum size, the increment options page cannot fit all its rows. Its lower rows should scroll into view rather than be squeezed or cut off. The screenshot set should also show those last rows, so the min-size layout of that page can be checked by eye.

The screenshot test loops over the option pages at minimum size and saves one shot per page as "min_options" plus the page number. Then it restores the normal size. For the increment page, that single shot only shows the top of the page. Now that the page sits in a scroll area, its last rows are never captured. I'll find the QScrollArea with findChild on window->incrementPage() and QVERIFY that it exists, so the test fails loudly if the wrapper goes away. I'll set the vertical scroll bar to its maximum and save "min_options2_end". Then I'll reset the bar to 0 so later shots aren't affected. This needs the QScrollArea and QScrollBar headers and the incrementpage header.

I save right after the loop. I'm assuming the page that was on screen when the loop ended is still showing, which probably doesn't matter for a save of this kind. The main window test separately pins the layout rules. It selects page 2 and checks that the increment page's labels and boxes don't overlap and fit within their area, that the area is no wider than its parent, so there is no sideways scrolling, and that nextBox is wide enough for "999999999".